The process sampler reports CPU, energy, disk and wakeups for each process, but nothing about the GPU, so there is no way to see which process keeps the graphics or video engines busy. I want each sampled process to carry its GPU busy time since the last sample and a percentage of one engine's time, summed over engine classes. A GPU client shared by a forked child or a passed descriptor must count once, not once per process. A counter that resets or overshoots must not produce nonsense, and an idle client must read zero rather than nothing.

Today the ProcessSource interface has no way to report GPU clients, and the per-process deltas stop at CPU, energy and disk. The scripted source that the sampler tests use has fixed per-pid usage, executable path and so on, but nothing for the GPU. I am giving the source a drmClients call that takes the ProcessIdentity. ScriptedSource needs an override that returns whatever a per-pid map holds, so a test can change a process's clients between samples.

The hard part is attribution. A DRM client lives behind a file descriptor, and a forked child inherits it. If I summed each process's clients on their own, a parent and child would both show the same busy time. So I key each client by its driver, device and client id, and give it to the first process in pid order that holds it and was measured. Keying by client id alone is not enough, because an id is unique only per device. Each client is compared with its own counters from the previous sample. A client seen for the first time has no base, so it adds nothing yet. A client whose busy time went backwards has been reset and is dropped.

Per engine class, busy time can legitimately exceed wall time when the class has several engines. I cap each class at its capacity times the elapsed time. Anything beyond that is a glitch and gets cut. A process whose clients were all measured twice but did nothing should read 0, not empty.

The test should pin these down with three processes. Pids 10 and 11 share client 1, and 12 has its own. Over 2 seconds, 1.5 s of render on the shared client gives 10 exactly 75% and 1.5e9 ns, while 11 gets no percentage. For 12, 5 s of video on a two-engine class reads 200%, and a freshly appeared client adds nothing. In a third sample, the shared client's counter falls to 100, so 10 has no percentage, and 12's unchanged clients read 0.